The run's random seed is computed inline inside seedFromProcess, mixed together with reading the clock and the process id. No test can check the seed for a given id and clock reading. We want the seed rule checkable on its own, so tests can confirm that nearby runs get distinct seeds.

Today seedFromProcess reads std::clock() and converts it to milliseconds. It casts getpid() to a 32-bit value and seeds RandomSource with ms ^ (pid | (pid << 16)). Then it throws one value away. Because the clock and the process id are read in the same place the formula is applied, a test can only observe the rule through the random stream. The pid and the clock can't be controlled from a test. I'll pull the formula out into a static RandomNumber::seedFor(processId, clockMs) with exactly the same arithmetic. seedFromProcess keeps doing the reading, the seeding and the discarded draw, so behaviour stays the same.

The header comment should state the rule, including that a large id's high bits land on bits its shifted low bits already set. Tests should pin down some exact values. One case is a clock reading that reaches the high half. Others are ids above 65535, where bits shifted past 31 are lost and two different (pid, ms) pairs can collide. Tests should also check that neighbouring ids and clock readings stay distinct, and, for ids below 65536, that no two runs share a seed.